Proxy tests can no longer show that a translation really goes through the proxy. The client now sends requests for this machine straight to the service, so a test service on 127.0.0.1 is never reached through the proxy at all. The test proxy helper can also only listen on 127.0.0.1 and always asks for basic authentication. The tests need a proxy that can stand in for a service elsewhere, reachable only through the proxy. They also need a proxy without authentication and one on the IPv6 loopback, so that session-proxy and IPv6 proxy handling can be checked.

Today the TinyProxy helper picks a free port and writes a config with a fixed "Listen 127.0.0.1" and a BasicAuth line built from the user and password. It then starts tinyproxy in the foreground, and ready() waits up to 20 seconds for that port on the default address. This worked while the client sent everything through the proxy. The client now passes its loopback no-proxy list to curl, so a service URL on 127.0.0.1 bypasses the proxy. The existing test would then pass for the wrong reason, or the "off" case would stop failing the way it should.

Pointing the service at some non-loopback address of the machine would be brittle, and no_proxy is deliberately not consulted by the client. Instead I make the proxy the only thing that can resolve a made-up domain. I use tinyproxy's Upstream directive, restricted to names under a test domain, and aim it at the loopback HTTP server's port. That server answers every request with its fixed body, so acting as an upstream proxy costs it nothing. A request for a host under that domain then reaches the service only via tinyproxy. With the proxy off, the name does not resolve, which gives a clean non-proxy error. The domain becomes a public constant so the test can build its endpoint from it. Authentication becomes optional: a null user leaves out BasicAuth. The listen address becomes a parameter, defaulting to 127.0.0.1.

ready() must probe the same address tinyproxy listens on, so waitUntilListening needs a host argument. LoopbackHttpServer therefore has to handle IPv6 as well. I keep the listen address as a raw const char*, so callers must keep the string alive for the helper's lifetime. A literal or a QByteArray held in the test does that. For "::1", the test should skip when the machine has no IPv6 loopback. Tests should pin down several things. A proxied request reaches the service with a Via header. Turning the proxy off raises an error that does not mention the proxy, and the service sees no new request. A bracketed IPv6 session proxy works.